Double clicking an entry in the app list with a mouse button other than the left one, such as the right button, can start the entry, much as a left double click does. Only the left button's double click should run an entry. For the other buttons the second click should behave like an ordinary press, so a quick right double click never launches anything by accident.

The view's mouseDoubleClickEvent override checks whether the pointer is over an item and then hands the event to View::mouseDoubleClickEvent. It only checks for the left button afterwards, in its handling of the empty-space case. So when the double click lands on an item, a right or middle double click goes on through the base class. From there it probably reaches whatever connects the double click to starting the entry. I could check the button at that later signal handler. But stopping at the top of the override is simpler: for any button other than Qt::LeftButton I treat the event as another press and call mousePressEvent, then return. The right button then still selects, and still opens any context menu, the way a second single click would.

In the test, the DoubleClick helper is hard-wired to the left button, so it takes a button argument that defaults to Qt::LeftButton. Existing callers keep working unchanged. The test should do a right double click on an entry and confirm that the starter got no calls and that CurApp stays empty. A later left double click on the same entry must still start it with the right workDir.